The fetch benchmark always runs the same three camera counts, 1, 8 and 24, for every picture size. That makes it slow and awkward to look at one load in isolation, for example a long soak at 24 cams to watch memory, without also sitting through the other rows. I want to be able to choose on the command line which camera counts to run, written as cams=N and repeatable, while keeping today's three as the default. I also want an optional way to see resident memory over the course of a long row, so slow growth can be told apart from a single jump.

Right now main reads the seconds per row from the first argument. Every later argument is split on 'x', and any part that splits into exactly two pieces becomes a QSize. The inner loop then iterates over a hard-coded {1, 8, 24} for each size. measure already takes cams as a parameter, so the only thing fixing the rows is that literal list.

I'll let the argument loop recognise a second kind of word. I keep the QByteArray of the argument, try the WxH split first, and otherwise check startsWith("cams="). In that case I take mid(5).toInt() into a camCounts list. If the list ends up empty it gets the old {1, 8, 24}, the same way sizes falls back to its three defaults. The inner loop then runs over camCounts. The ordering is harmless: "cams=8" contains no 'x', so it can never be caught by the size branch. A malformed value like "cams=foo" would become 0 cams. I could reject that, but this is a benchmark tool, so I'll accept it. The usage comment needs updating to mention cams=N.

For watching memory, the header currently gives peak resident memory and growth, and that hides the shape of the growth over time. I'll add a QTimer inside measure. Every ten seconds it prints statusKiB("VmRSS:") to stderr, and it only starts when BENCH_RSS_TRACE is set in the environment. I use an environment variable instead of another positional word so the parsing stays simple and the normal output is untouched. Writing to stderr keeps the stdout table clean. The timer is a local tied to window and only fires while the row's event loop is running, so it stops along with the row.

To check it: running with no extra arguments should produce the same nine rows as before. Passing "1920x1080 cams=24" should give exactly one row. Setting BENCH_RSS_TRACE on a 30-second row should produce roughly three resident lines on stderr and leave stdout unchanged.